Adding many points to a set's point list, or copying one list into another, goes point by point. Each add re-checks and re-places the new point, and the storage grows repeatedly as it fills. Bulk adds and copies should produce exactly the same points and change notifications, but with far less work.

The point buffer can already take appended points within a range and settle them at the end of a batch. From outside, though, there is no way to size its array ahead of time, and no way to ask whether an edit has left the order or the duplicates unsettled. For the bulk path in the values list I need both. I will build a buffer sized to the incoming count so the array grows once. Then I check `Settled()`, which reads `FSorted && FDuplicatesRemoved`. If it holds, the clamped points can be handed to `AppendSettled` in one step. If not, I fall back to `Add` for each point, which gives the same result because clamping already-clamped points changes nothing.

`Reserve` just forwards to the vector's reserve. `Settled` reports only on the two flags and does not settle anything itself. Tests should check that the bulk path matches per-point adds for sorted input, unsorted input, duplicate input, and out-of-range input, and that the change is reported once.